The gauge window test and the probe window test each check the system menu in the same way. Each one looks for a trailing "About" item with the right command ID and text, a separator just before it, and the drag icon the window returns. The two copies are identical except for the ID, label and icon, so they can drift apart. I want that check to live in one shared place for both window tests. I also want the gauge test to pick up its vendor request definitions from where they now live under cardreader.

Right now SystemMenuOpensTheAboutBox in the gauge test and SystemMenuOffersTheAboutBox in the probe test each run the same fifteen or so lines. They call GetSystemMenu and require at least two items. They compare the last item's ID and text with GetMenuItemID and GetMenuStringA. They confirm the second-to-last item is a separator through GetMenuItemInfoA with MIIM_FTYPE. They then compare WM_QUERYDRAGICON against LoadIconA of the program's icon. Only the ID, the label ("&About Romgauge..." or "&About SetupProbe...") and the icon resource differ.

I'll move this into a shared test helper header, SystemMenu.h, as wintest::expectAboutItemAndIcon(hwnd, id, label, icon), and call it from both tests. The helper keeps the ASSERT_TRUE and ASSERT_GE checks, so a failure inside it only returns from the helper and not from the test. Because of that I wrap each call in ASSERT_NO_FATAL_FAILURE. In the gauge test this matters most: if the menu check fails, the test must not go on and start the modal About box with its helper thread. I considered a fixture base class, but the two windows use different fixtures, and a free function taking the values as parameters is simpler.

The helper has to keep exactly what each test checked before: the exact label match, the separator flag, and the icon handle comparison. The gauge test also needs its VendorRequests include switched from probe/reader to cardreader. That follows where the header lives now, and the paths in the build probably still need a look. No new test cases are needed. The existing tests for both windows cover the helper once they pass with it.